Our test player always starts the engine with the headless profile. That means tests cannot exercise code paths that rely on a different engine setup, such as the new audio device listing and selection commands. Tests need to choose which engine profile the player starts with, and existing tests must keep working unchanged.

Right now the TestPlayer constructor builds its engine with create_player_engine(data_dir_, settings, headless_engine_profile()). The profile is hard-coded, so every test runs against the headless setup. The audio commands call engine_ready, read the audio device property and filter engine devices against list_render_endpoints. To test them meaningfully I probably need a profile that has audio output, and the fixture gives me no way to pick one. I want an optional trailing parameter, a const EngineProfile reference that defaults to headless_engine_profile(), and I'll pass it straight through. Because the default is the current profile and the parameter comes last, every existing call site still compiles and behaves the same.

One catch is that the parameter sits after data_dir. A test that wants another profile has to spell out start_file, settings and data_dir too. That is acceptable for a test fixture, and it is simpler than adding an options struct. I should check that holding the profile by const reference is fine. That depends on whether create_player_engine copies what it needs from the profile, which I still need to confirm. Tests should then cover listing devices, setting "auto", rejecting a device that is no longer connected, and saving the chosen device to settings.